The student chooser decides what a pick means by reading a global mode that its opener must set and that it resets when it closes. It also reaches into the certificates screen to read the sheet's combos and to write the diploma labels. So it cannot be used on its own. A mode left set by one caller can misroute the next pick. The tests have to fake the diploma labels. The chooser should instead learn its purpose from whoever opens it and hand the result back. The diploma panel, the exam sheet and a chooser opened alone should all keep working.

Today `BuscaAlum::agregar` branches on `Module1::ModoBuscaAlum`. Mode 1 writes the plain diploma line and mode 2 writes the vocational one plus its back data, in both cases through `entregarADiploma`. Any other value adds the student to the exam sheet. That sheet path finds the open `OtrosForm` with `Pantallas::abiertaComo` and reads `Combo3` and `Combo5` by object name. The label writing goes through helpers that look up `Label16` and the `Dat1(i)` labels with `findChild`. An override of `done` puts the mode back to 0. `OtrosForm::AlumnoDiplomaClick` sets the global from `Combo10` before it opens the chooser through the registry. The chooser therefore depends on a particular host being open, and on a shared variable that every path must remember to set and reset.

I want the chooser to be told its job when it is built. A plain build only picks a student: it closes and emits the chosen legajo. A build that receives the sheet's keys (course, subject, condition and subject id) adds the student to that sheet and emits a signal once done. The subject id pre-fills the hidden `CMV`. This removes the includes of `OtrosForm` and `ClavesAlumno` from the chooser, along with `textoDe`, `escribirEn` and the `done` override. Writing the certificate labels moves into the diploma panel. There `AlumnoDiplomaClick` connects to the pick and re-reads the student by legajo. If the student is gone by then, the form quietly changes nothing, and a database error goes to `MostrarErrorBase`.

Keeping the global and only resetting it more carefully would not let the chooser run without `OtrosForm`, and it would still need fake labels in tests. A signal keeps the formatting of the name line and the back data (`ClavesAlumno::nombres`, birth year, folio) in the screen that owns those labels.

There are some edge cases. Cancelling must leave nothing behind, and there is no longer any state to leave. A sheet with an empty course or subject must still show "Debe seleccionar el curso, la asignatura y el período del acta", keep the dialog open and emit nothing. For a plain diploma pick, only `Label16` changes, so the `Dat1` labels keep their "d1" to "d6" placeholders. The old tests expected empty strings only because they built their own empty labels. I still need to update the exam-sheet opener in `OtrosForm` so it builds the chooser with the sheet's values. I also need to check whether anything else reads `Module1::ModoBuscaAlum` before removing it. The same pattern probably applies to `Sancion`, which could take a legajo and report the new total.

For the tests, I will drive the real diploma panel: `Toolbar1(4)`, then optionally "Formación profesional" in `Combo10`, then `Command6`. Then I check the real `Label16` and `Dat1` texts and that `actasv` gets no rows. The cancel test must re-show the sheet with `Toolbar1(2)` before it adds from the sheet, because the diploma panel is now actually showing. The fixture's sheet setup becomes a helper so it can be reused. All asserts and resets involving the global go away.

A new test builds the chooser with no form at all. A plain build must emit `elegido` once with 1201 and write nothing. A build with a full sheet must set `CMV` to "1", emit `agregado` once and insert exactly one row with the given subject, condition "Libre" and course. A build with an empty subject must show the message, emit nothing, stay open and leave the row count at 1.